Calibration points sent to the display sometimes lose a unit: a stored 6.6 goes out as 659 rather than 660. A very large known value also clamps to the same integer that means "unknown". Display integers should be scaled the same way as every other setting sent to the display, and a known value should never read as unknown.

Right now toDisplayInt multiplies the float by a float scale in double precision and truncates toward zero. A decimal stored as a float is slightly off, so 6.6 becomes 659.99999 times 100 and truncates to 659. The function also clamps anything at or above INT_MAX to INT_MAX, which is exactly kUnknownDisplayInt, so 3e7 at scale 100 cannot be told apart from an absent value. SetupMessages::toScaled already snaps products that lie within float noise of a whole number, so I want to reuse it rather than keep a second rule. Its scale is an int, so toDisplayInt takes an int scale and the callers in getCalibrationPointMsg pass 100.

I am also making toScaled clamp below the absent value and return 0 for NaN. toDisplayInt still checks non-finite values and FLT_MAX first, so these keep returning the unknown integer. The tests should pin down 6.6 as 660, -6.6 as -660 and 0.07 as 7. Real fractions still truncate, so 6.599 gives 659 and 10.999 gives 1099. At scale 100, 3e7 should give INT_MAX - 1 and -3e7 should give INT_MIN.